Several test fixtures and a measurement tool each install a model the same way, by hand. Each one builds a llama-geometry GGUF header, writes the weights file under `model_file_name`, fills in a `ModelDescriptor`, and writes a sidecar. These copies have already started to drift apart, for example in context length and directory handling. I want one shared way for tests to install a model, so that every caller gets the same behaviour.

Today the `install` method of `RuntimeFixture` builds its own GGUF header with `GgufWriter`. The header carries architecture "llama", block count 2, context length 8192, embedding length 64, 4 heads and 2 KV heads, plus the caller's chat template. The method writes that header to `dir / model_file_name(id)` and fills in a descriptor with id, name, size and an optional sha256. It then asserts that `write_sidecar` succeeds with `NoTrustedChecksum`. The bench fixture, the real-runtime test and the memory-measurement tool each do nearly the same thing with small differences: 4096 context, a `models` subdirectory, and an explicit `create_directories` in one place. The fix is a shared `test_support/installed_model.h` that provides a default-able `llama_header` and an `install_model` returning a Result. That is better than keeping per-fixture helpers, because the bench fixture's `header_only_model` was already a local copy of this same header.

In this fixture I keep the context length at 8192 explicitly and pass the chat template through. I forward the sha256 into the install options so that checksum tests still see the descriptor carry it. I need to confirm that `install_model` creates the parent directory, sets `file_size_bytes` from the bytes, and defaults the name to the id. Existing runtime tests that read the template, context or checksum should keep passing. Those tests serve as the check that the shared helper reproduces the old sidecar.